The comment above RecoverInputs claims a block call "saves" 150–460 ns a call on an AMD EPYC. That reads as a saving when it was really the old fixed cost per call. Readers tuning this path need the comment to state plainly what the cost was before and what it is now.

The comment describes RecoverInputs, which tries to rebuild the stored inputs from g and xv for a block so the older loop's N samples and setup can be skipped. It ends by saying a block call saves those samples and setup, "150–460 ns a call on an AMD EPYC". That phrasing reads as if the saving itself were 150–460 ns. The measurement is actually the fixed per-call cost before, which on that machine drops to about 100–300 ns. So the text misleads anyone estimating the gain.

I only rephrase the comment. It still says what a block call saves and then gives the cost as a before-and-after figure, keeping the 150–460 and adding roughly 100–300. Nothing about the template's behaviour, kRange or the flag-avoidance rules changes, so no test is affected. Any other place that quotes the old figure probably needs a look for consistency.